The "Daily Results Report" dialog lives apart from the other overview windows, though it is just another date-range dialog over the same data. Callers therefore have to register two separate groups of windows, and the tests keep their own copies of the same small helpers. The report dialog should sit with the overview windows, and one registration call should make every overview window available. This file, which opens the daily report and measures its windows, needs to follow that move.

Right now this file includes the report package's window header and its dlgReport1. It calls report::registerReportWindows() before it opens any window, and it keeps the dialog in a std::unique_ptr<report::dlgReport1>. The dialog is already a subclass of overview::DateRangeDialog, so its natural home is the overview namespace. There, one registration function can cover the chart, the list and the report windows together. The other callers are being updated to call registerOverviewWindows() in place of registerChartAndListWindows() and registerReportWindows().

In this file I only need to repoint things. I include overview/OverviewWindows.h and overview/dlgReport1.h, keeping the includes in alphabetical order. I call overview::registerOverviewWindows() once. I change the three mentions of the dialog type, in openDailyReport and in runWindow's local, to overview::dlgReport1. Nothing else changes. The dialog still clicks its action button and looks up "DataReport1" in the window registry. Whether that lookup still succeeds depends on whether the new registration covers the report preview. I probably need to check that, because openDailyReport relies on finding that window right after the click. A run of the "report" and "all" modes should confirm that the preview opens and paints just as it did before. The moved dialog test's dialogsOpenOnTheWholeSpan covers the same path.